When importing a supplier's XML invoice, the item grid does not show or carry the product's sale unit, layer (camada), conversion factor or bath. Whatever the operator enters for these on a row is not written back to the product. The import should show the product's current values on each matched row and save edited values to the product. Fields the operator leaves empty must keep the product's existing data.

Today CarregaProdutos matches a supplier code through FATFORNECEDORPRODUTO and fills only Fk_Produto, UNConv and PrecoVenda. The row's Fator field exists, but nothing loads it from the product. CarregaItens then checks that every row has a system product, and I see nothing there that writes the row's values back to FATPRODUTO. I plan to add UNSaida, Camada and Fk_Banho to the item dataset. The relation query will join FATPRODUTO, so one lookup brings FK_UNIDADEVENDA, CAMADA, FATORCONVBENEF and FK_BANHO and the operator edits the product's real values. When FATORCONVBENEF is null the factor becomes 0.0.

In CarregaItens I will update the product with COALESCE per column, so an empty or blank text field stays as it is in the product. I bind blank text as a NULL QVariant. The factor needs the same treatment: probably a zero factor should bind as NULL, not overwrite the column. Otherwise, going by the query as it stands, a product reached by the description search rather than the relation could lose its factor. I still need to check how the description path fills these fields. The test should set CAMADA and FATORCONVBENEF on P1 and F2 and confirm the loaded row shows ZINCO. It then edits P1's row to factor 2.5 and layer CROMO, runs CarregaItens, and expects P1 changed while F2 keeps ZINCO and 3.